The 32-bit alpha-source blit with no extra operation (no gamma, no per-pixel op) always runs the four-pixel SSE2 row routine, even on machines that could do sixteen pixels per step. Blitting alpha images is a hot path in drawing, so it should use wider vectors where the CPU allows, with identical output.

Today VectorRow, under SSE2, sends the Src8888Alpha with OpNone<true, false> case straight to AlphaSourceRow32, passing the transparency flag T. I want a wider row routine, AlphaSourceRow32Wide from a new blit_rows_wide header, behind a KZ_BLIT_ROWS_WIDE build switch so builds without it keep the current path. Two runtime conditions decide whether to use it. First, the CPU needs masked wide stores, checked through plat::HasMaskedWideStores, because the row tail and skipped transparent pixels must not be written. Second, the destination and source must not overlap within the row's 4 * n bytes. The narrow routine probably relies on pixels being handled in order when a blit copies within one image, and a sixteen-wide load-then-store could read bytes it has already overwritten. RowsApart makes that check, and overlapping rows fall back to the existing routine.

The return value has to mean the same as AlphaSourceRow32's, presumably the count of pixels handled, so the scalar code after it carries on unchanged. Tests should run rows of many lengths, including ones shorter than sixteen and ones with odd tails, with and without T, and with overlapping buffers. They should check that the output is byte-for-byte the same as the narrow path.